The turn operation seeds the computer's column, the round and the dice straight into the screen model. The game now keeps its own state and draws the screen from it, so the seeded values are lost. The computer then decides from stale values, and the rolls this operation reports no longer match the request.

Today turnOp writes the request's column into m.card.PCScore and the round into m.Round. For each die it sets DiceFrame, DiceValue and the die's picture. But Game now keeps a GameState as the source of truth. PCTurn reads s.pc, s.round and dice() from that state, and showTurn copies s.round back over m.Round. So anything poked into the model is ignored or overwritten, and the computer's decision would be made on the wrong card and dice.

Instead I will set the fields on engine.game.current(): pc, round, and frames indexed 1..kDice from the request's zero-based array. Then I will call engine.game.show(), which lays the card, dice frames, arrows and turn fields onto the model. That is better than writing both state and model by hand, because show is the one path that keeps them consistent. It also sets the die values, assuming faceOfFrame's work now lives in face(). A test should run a turn from given frames, column and round, and check that the reported rolls and chosen line follow from those inputs.